Redaction slows down badly when a process places many holds in quick succession. Every hold or drop throws away the small automaton of the forms held since the last background build. The next text to be redacted then rebuilds it from all of those forms, so a burst of holds costs work that grows with the square of their number. Drops also copy bookkeeping on every change. Redaction should stay fast during a burst of holds, and a dropped form must still stop being redacted at once, even before the next background build finishes.

Today the Registry keeps three things. The first is `built`, the automaton the builder thread last made. The second is `ignored`, a sorted vector of nodes of `built` whose forms are no longer held. The third is `pending`, the holds made since the build began, which are looked for in one automaton, `pending_built`. Every call to `change` resets `pending_built` to null and bumps `pending_version`. The next text in `current()` therefore builds an automaton of every pending form from scratch. With n holds between builds and a text redacted after each one, that is n builds over up to n holds each. Each drop that leaves a form unheld also calls `ignore`, which walks `built` with `node_of` and copies the whole ignored vector. A drop also searches `pending` linearly to erase the entry.

I want two things. Work on holds should stay in proportion to the holds made. Drops should not touch any automaton. For the first, I split pending into two automata. `prefix` covers all pending holds up to some serial. `tail` covers only those after it and is remade as holds arrive while the prefix stays. When the holds beyond the prefix outnumber `max(prefix_holds, 16)`, the next text remakes the prefix over everything instead. That doubling keeps the total work amortised linear. `Scan` then has to take up to three automata, so `states` is sized by a `kMostAutomata` of 3.

For drops I stop editing anything. I considered keeping the node-based ignore list and extending it to the pending automata. That means ignore lists per automaton, each invalidated whenever that automaton is remade, which is messy. It is simpler for `Scan` to ask whether a found pattern still counts. `redact` passes a `still_held` callback that takes the lock and checks `count` for the form. For that the automaton must know which string ends at a node. So `Patterns` gains `patterns_` and a per-node `pattern` index. That index is set only the first time a node ends a pattern, so duplicate inputs share one entry. When a match is rejected, the loop goes on down the `out` chain, so a shorter pattern that is still held inside the dropped one is still found. A dropped form stays in the automata until the next build, which costs only a lookup per match. Drops no longer remove their pending entry, and `apply` now flushes deferred counts itself.

The ordering is the delicate part, because texts make prefix and tail outside the lock. A made prefix is installed only if `prefix_upto` and `built_upto` are both still below the serial it was made up to. A made tail is installed only if the prefix it extends is unchanged and `tail_upto` is still older. Either way the text uses what it made. When a build lands, `rebuild` drops the prefix and tail if they are not newer than the build. I also move the replaced automata into locals declared before the lock guard, so they are freed after the lock is released. Freeing a large automaton costs about as much as building one.

`still_held` takes the registry lock, so `Scan::replace` must never run while it is held. `redact` calls `current()` first, and that already releases the lock before returning, so this holds. I should probably still check other callers of `Scan::replace` that pass no callback.

Tests should pin down the following. A long burst of holds with a redaction after each one should finish quickly. A form dropped before the builder runs should appear unredacted right away, while a shorter overlapping form that is still held stays redacted. A form held twice and dropped once should stay redacted. Holds made while a build is in flight must be found both before and after that build is swapped in. That includes the case where the tail outgrows the prefix in between.